Today the crawler opens local files whenever a web page links to one, or when a web server redirects or refreshes to one, so any site it checks can make it read the user's disk. A web-originated file: target should appear in the results as "Not checked" with a warning and never be opened. Crawls that start from local files should keep working as before.

Right now a redirect, a Refresh header or a meta refresh just calls addRedir with the target and sends another request. Whether that target is http or file: makes no difference. Links found on a page are classified by host or by fileUrlIsInternal. A web page that points at file: therefore gets fetched like anything else. ZelUrl has no way to say that it came from the web. I'll add isFromTheWeb, which is true when either the link address or the actual address starts with http: or https:, ignoring case. Checking both covers a record whose actual address changed after a redirect. A plain local crawl gives false, so local-to-local links still get followed.

The refusal has to work the same way in the header-refresh handler, in followMetaRefresh and in link extraction. Each of them must record the redirect row with the right reason code (2 for a header, 1 for meta), set "Not checked", add the warning and clear the data. So I'm putting those steps in refuseLocalFileTarget on ZelUrl instead of repeating them. I also need a general check in sendAsyncServerRequest, because some other path could still reach a request. It can't replace the refusal at the redirect itself, though, since the redirect row is written there. Tests should cover a meta refresh and a Refresh header to "FILE:" with leading spaces from an http page: no fetch happens, the status is "Not checked", the warning is present and the redirect is recorded. A file page linking another file must still be followed.